When a single frame of a multi-frame enhanced DICOM image is saved back to DICOM, the output file drops Number of Frames but still carries the Per-frame Functional Groups Sequence with one item for every frame of the source. The file then describes frames it no longer holds, and readers can take geometry or other per-frame attributes from the wrong frame. The saved file should describe only the frame it contains. Spacing that an enhanced image records in its functional groups, rather than in Pixel Spacing, should also be kept when the original pixel data is written.

In `SaveAsDICOM`, the branch that writes a frame's own pixels removes `NumberOfFramesTag` and replaces `PixelDataTag`. It leaves the Per-frame Functional Groups Sequence (5200,9230) alone, so a one-frame output still lists every source frame. `SetImageElements` also decides `keepSpacing` only from Pixel Spacing. For an enhanced image the spacing lives in the Shared (5200,9229) or Per-frame (5200,9230) functional groups, so that test misses it even when the pixel data is original.

To keep the right item, the frame has to know which source frame it came from. I give `qzmMedicalFrame` a `SourceFrame` (1-based, default 1) and set it in `UpdateFrom` from the frame argument. A small helper, `KeepFunctionalGroupsOfFrame`, looks up 5200,9230 in the set. It does nothing if the element is absent or its VR is not SQ, because then there is nothing safe to trim. Otherwise it copies item `frame - 1` before calling `editor.Replace`. Replace probably resets the element's value, which would invalidate the reference to the old items, so the copy must come first. The sequence is then refilled with that single item. If `SourceFrame` is out of range, the result is an empty sequence rather than a wrong item. I trim the sequence instead of removing it because the per-frame item carries position, orientation and spacing that the frame still needs. For `keepSpacing` I widen the test to either functional groups tag, still only when `originalPixelData` holds.

Writing items back depends on how sequences go out. Sequences and items are now written with undefined length and delimiters, which lets an implicit-VR reader without the tag in its dictionary recognise the sequence. Functional group items hold FD and AT values with several entries, so the reading and writing of multi-valued FL, FD and AT need to round-trip. Encapsulated data read in implicit VR should come out as OB rather than OW.

Tests should cover several cases. Saving frame k of an n-frame enhanced file should leave exactly one per-frame item, equal to the k-th. A file without 5200,9230, or with it under another VR, should be left as it was. An out-of-range frame number should give an empty sequence. Saving with original pixel data should keep spacing when only the functional groups hold it.